The Novo frame's status log (the ON_ file written when Log is switched on) can end up writing outside its own file. If a symbolic link, even a dangling one, sits at the day's log name, entries go into whatever it points at, or create that target. Backslashes in a client's name also reach the file name. The log should only ever be a plain file of its own in the program folder, named after the client.

OnlineLog builds its prefix from catalog::fileSafeName(clientName), and that probably lets backslashes through, since on this platform they are ordinary characters. It then opens a QFile with WriteOnly | Append, which follows a symbolic link at that name. A dangling link makes the open create the target. ConnectionLog already avoids this with a local openForAppend helper that calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat checks for a regular file before handing the descriptor to QFile. I don't want a second copy of that in OnlineLog. Instead I move it into link/log_file.h as openLogForAppend(path, file) and have both logs call it.

The old helper also reported whether the file was empty. ConnectionLog is the only caller that needs that, so it can read file.size() after opening and the shared signature stays simpler. For the name, I switch to catalog::clientFileName, which should reduce the client to a name of this folder. I also update the header comment to say the file is never opened through a symbolic link.

The tests should pin down two things. A client named "..\\..\\Loja\\Centro" must produce exactly ON_LojaCentro_050324.TXT. A link at the log name must still be a link after a write, in both cases: pointing at a file, that file keeps "keep"; dangling, the target is never created.